On the operating-conditions tab, a shock load set to "Yes" always shows its compensation as "x 0.5". That is only true at a moderate load. A shock load really moves the load one class heavier, so its effect on the interval depends on the load chosen on the Dial setting tab. The tab should show the multiplier the interval actually takes at the current load, and stay current when the load changes. This matters because users read that figure to judge how much a shock load shortens relubrication.

Today `calculateCorrectedRelubricationInterval` handles a shock load by swapping the plain load factor for a private table, `kLoadFactorShock` {0.7, 0.35, 0.15, 0.1}, read through a local `at` helper that throws a CalculationError naming the field. The condition row `kShockLoad` carries a fixed "Yes" entry of 0.5 with the text "x 0.5". That is 0.35 / 0.7, so it is right only at a moderate load. At the other loads the real effect is 0.7 (low), about 0.43 (high) and about 0.67 (very high). `compensationText` simply prints the row's text. A single constexpr entry cannot vary with the load, so changing that text alone can't fix this.

I'll move the shocked factors next to `kLoad` as `kShockedLoadFactors`, with a static_assert tying their count to the load row, so the calculation and the display read one table. I'll expose `shockedLoadFactor`, which raises naming Load when the setting is out of range, and use it in the calculation in place of `at`. `shockFactorAtLoad` divides it by the plain load factor, and `shockFactorTextAtLoad` formats the result as "x 0.43": two decimals at most, trailing zeros dropped.

The "Yes" row stays as the moderate-load value, with a comment saying so. `compensationText` and `conditionDescription` take the load, and use the load-specific text only when `hasSetting(Load, load)` holds. The tab passes -1 when there is no load group, which falls back to the row text. The tab also has to refresh on `showEvent`, because the load may change on another tab. Other callers of `conditionDescription` probably need a look.

The test should check, for each load, that the ratio of the shocked interval to the plain one equals the factor. It should check that the texts are "x 0.7", "x 0.5", "x 0.43" and "x 0.67", and that loads 4 and -1 raise a CalculationError.